Adding a tag list from the command line and dropping a tag export file on the taghost window should give the same result, but today each does the import on its own. The command-line add checks the path, name, channel and route itself and commits through the tag manager, while taghost has its own way. The two can drift apart in what they refuse, what they say when they refuse, and where the new list ends up. Both should add a list the same way: the import dialog's rules, with the list placed where the tag manager's order puts it.

Right now RunAdd does the whole import inline. It makes the given path absolute and checks it with CheckSourcePath, telling a folder apart from a missing file. It takes the name from --name or from DefaultListName, checks it against kMaxListNameLength and IsImportOkEnabled, and then opens the project. After that it finds the channel's PLC and makes sure the import dialog offers the channel, through the local OffersChannel helper. It builds the route text, which without --segment is the default from SegmentDisplayText, and runs CheckSegment on it, with SegmentRefusal turning each verdict into a message. Last, it calls CommitImport on a TagManagerSession working copy, maps ImportAccepted to the list's final index and commits. None of this is shared with taghost, and that is the problem: two copies of the dialog's rules that can drift apart.

The shared operation now lives in the hostsession library, which both programs already link, and taghost's AddSourceFile is documented as going through it. So tagctl should hand over a request and report what comes back. I am not moving SegmentRefusal and OffersChannel into tagctl-specific helpers that taghost cannot reach. The request carries the absolute source path, the name, the channel, and an optional segment, where nullopt means the channel's default route. The reply says whether the add worked and gives the index and the name actually used. It also gives an error text and a sourceRefused flag, so that refusals about the file can keep the old "given: ..." prefix and the user still sees the path they typed.

There are a few edge cases to carry over carefully. If std::filesystem::absolute fails, I pass an empty source path and expect the shared code to refuse it the way it refuses a missing file. I need to check that it does. An empty --name is different from no --name. The shared code probably fills in the file's name when the name is empty, which would quietly turn `--name ""` into a default name. So I refuse that case in tagctl before the project is opened, with the same "needs a name" message as before. The channel range check on 1 to 4 stays in tagctl, since it is about parsing the argument. The length limit, PLC presence, Logix support, route verdicts and duplicate detection all move into the shared code. Their messages should say as much as the ones they replace, and I need to confirm that.

The old comment said the commit also registers the source with the label service and sorts the lists. That now has to happen inside the shared add. Otherwise tagctl would save a project whose lists are out of the tag manager's order. The listName and index that the rest of RunAdd uses for --update and its output now come from the reply, not from local variables.

With the inline import gone, some includes may become unused. manager/csvimportrules.h goes, and addlist.h comes in. Helpers such as Caption and Table may no longer be needed in this file, and it is worth checking whether other commands still use them before deleting anything.

Tests should pin down several things. The list gets the same index whether it is added through tagctl or through taghost's drop. The default name and default route apply when --name and --segment are left out. An explicit empty --name is refused without touching the project. A folder and a missing file are refused with the path prefixed. A duplicate source on the same channel and segment is refused. A channel without a Logix PLC is refused. After a successful add, the saved project keeps the tag manager's order.